When a settings file has a bad Length value, the error message echoes the raw line. An invisible right-to-left override can reorder the message on screen, and a very long value floods the output. The message should name such characters by their code and shorten long values.

The parameterised BadCase table already has a case where a Character classes line containing an escape byte comes back in the message with the byte written as U+001B. That sanitising probably lives in a shared helper that quotes bad setting lines. I want the same treatment for the Length line, extended in two ways. Bidirectional control characters such as U+202E are not ASCII control bytes, yet they can make the message read differently from the file. And a very long value should be cut, so the message stays readable.

Where the Length error is built still needs a look, to confirm it goes through that shared quoting and keeps the trailing "in [Password]" context. I add two cases. One puts U+202E inside "Length = 12" and expects 'Length = 1U+202E2' in [Password]. The other uses a long alphanumeric value and expects the quoted text to stop after 40 characters, counted from the start of the value, followed by "...". Both files end in \r\n, so the line ending must be dropped before the text is quoted.